When the preview window stays open and the main window starts a cleanup run, the preview can go on letting the user start a second run alongside the first. Once the run finishes, it also keeps listing files that are already gone. While the main window's run is in progress, the preview's run button and the main window's preview button should be disabled. After the run, the preview should collect again and show what remains, so the user never sees a stale list or starts overlapping runs.

Today the preview form, reached through PreviewForm on the main form, does not seem to react to a run started from StartButtonClick. Its RunButton probably stays enabled and its model keeps the pre-run list. So a user could start a second run through the preview while the cleaner is working, and afterwards would see a.tmp listed though it was deleted. The fix I have in mind is for both forms to follow the cleaner's run state. While a run is in progress, PreviewButton and the open preview's RunButton are both disabled. When the run ends, RunButton is enabled again and the preview starts a fresh collection. I would rather hook this into the run's lifecycle than have the preview poll, because the buttons should already be disabled while events are still arriving.

One edge case is starting the new collection from inside the run's completion handler, since that handler may still hold state. I want to defer the re-collection until the handler has returned. For that reason the test pumps processEvents and calls Collector().Wait() in a loop with a 5000 ms bound instead of checking right away. The test uses the cleaner's EventObserver to record whether either button is enabled at the last event, since each event overwrites the flag. It then checks that a.tmp is gone, that RunButton is enabled again, that TotalCount drops from 1 to 0, and that the preview is still visible rather than closed.